Building the topology of a very large imported mesh, with around a million faces, uses far more peak memory than it needs. Every face's temporary corner list is kept alive until all faces exist. I want peak memory during the build kept down, so that big meshes load in less memory and time. The resulting edges and face links must stay exactly the same.

Today BuildTopology creates every face first. For each one it fills m_tempNodeList with its corner nodes and collects the face in a std::vector<KMeshFace*>. Then it runs LinkFace over the vector, and finally it makes a second pass to call ComputePlane and ComputeCenter. On a huge mesh the temporary corner lists of every face are all resident at once, along with the vector itself. The linking order doesn't need that: a face's links depend only on faces created before it. So I can call LinkFace right after filling each face's corners, which yields the same edge order and lets the corner lists stop piling up, presumably because LinkFace consumes them.

For the plane and center pass I drop the vector. I remember the list's tail position before the loop and then walk m_faceList from the node after it, or from the head if the list was empty. That avoids a second large allocation, and it still covers only the new faces when the patch already holds some. Skipped polygons are never added, so they never appear in the walk. A test should compare edge numbering and orientation flags for a mesh built this way against known output, build into a patch that already has faces, and run ValidateMesh.